The builder's lump container and the checker's decoded map name the same records inconsistently. The builder uses a shortened subsector name, and the checker uses short names for linedefs and sidedefs and keeps only a sector count. Everything should be named after the WAD lump it holds, so the writer and checker line up. Sector records should be kept in full.

WritePwad reads `lumps.ssectors` to build the SSECTORS lump and to fill `stats.subsectors`. ProcessSubsector pushes into `ssectors`, and EmitBsp clears it. On the checker side, `BuiltMap` has `lines`, `sides` and a bare `numSectors` derived from the lump size divided by `kSectorSize`, while its `subsectors`, `segs` and `vertexes` already follow the full names. I am renaming the Lumps member to `subsectors` to match `stats.subsectors` and the checker. In BuiltMap, `lines` becomes `linedefs` and `sides` becomes `sidedefs`. `numSectors` gives way to a decoded `sectors` vector read with ReadSectorRecord, so sector counts come from `sectors.size()`. I rename rather than add aliases so that only one name exists for each lump.

Every use must move too. That covers WritePwad, ProcessSubsector and EmitBsp, plus DecodeMap, CheckSegs, the blockmap checks, CheckLinedefs, CheckSidedefs and CheckReject. CheckReject computes a local `numSectors` as a long before squaring. The struct declarations and ReadSectorRecord probably need a look as well. The sidedef check now compares against an unsigned `sectors.size()`. Behaviour should be unchanged, so existing build and check tests should pass as they are. One worthwhile test: a sidedef pointing past the last sector still gets flagged.